Importing a library can leave the learner worse off than before. Importing a projects.json reads whatever the path points to without limit, so a pipe or device never finishes and a huge file is read in full. A ZIP or portable backup can replace the library even when its projects.json or usage.json would then fail to load. When the library folder is a symbolic link, an import treats the link itself as the library rather than working inside its target. Imports should refuse anything that would not load, and keep a linked library linked, with the learner's other files in the target left alone.

Today importProjectsJSON opens the source with QFile, calls readAll, checks it with decodeProjects and writes the bytes atomically over projects.json. Nothing limits what is read. A FIFO or character device blocks forever, and an oversized file is pulled into memory before any decoding starts. I want to read through readRecordFile with maxProjectsFileBytes instead. As I understand its contract, it reads only a regular file within the cap, and it returns nothing for a missing file. In that case I throw FileError "opened" with "It doesn’t exist.". The check then runs decodeProjectsInParallel with an identity transform, so an import is judged by the same decoder that will load it later.

The ZIP import only checks that something was extracted before it copies the tree into staging and calls replaceRoot. A backup with a broken projects.json, or a usage.json that does not decode, therefore replaces a working library with one that reports a load failure. The portable import rebuilds projects.json itself, but it never looks at usage.json. I'll add checkImportCandidate(folder). It reads projects.json, which must exist, and decodes it. It reads usage.json only if it is there and decodes it with decodeUsageRecords. Any Error becomes failedToImportData. The ZIP path calls it right after extraction and before credentials are stripped. The portable path calls it on the staging folder after writeProjects and before replaceRoot.

The linked root is the harder part. replaceRoot currently treats "exists or isSymLink" as something to move aside. The staging and previous folders are also created beside the root, in rootParent(). For a linked library that probably means the link is renamed away and a real folder takes its place, possibly on a different disk from the learner's chosen target. I won't resolve the link once and hand the target to the old code, because that would replace the target folder wholesale and take any unrelated items the learner keeps there with it. Instead, workingFolderParent() returns the canonical target for a linked root, so staging lives on the same disk and renames stay cheap. It throws if the target is missing or not a directory. For a non-linked root it creates and returns rootParent() as before, and the portable import maps a failure here to its usual refusal.

replaceRootContents then swaps individual names inside the target. These are the library's own items (projects.json, usage.json, Projects, AICache) plus whatever the incoming folder brings. Names for which storagepaths::namesCredentials is true are skipped in both directions. Existing items, including dangling links, are moved into previousRoot, and incoming items are moved in. If any rename fails, a rollback moves the incoming items back out and restores the old ones, then removes the empty previousRoot. On success, staging and previous are removed with removeRecursively. Because previousRoot is a real folder reached without going through the link, links inside it should be removed rather than followed, but that still needs a look.

Other parts have to move with this. The decoder needs an element-count bound so a capped file cannot build a huge slice list. The header gains the two size caps. Leftover cleanup probably also has to cover staging folders that an interrupted import leaves inside a link target, since they no longer sit beside the root.

Tests should cover several cases. A FIFO or an over-cap file given to importProjectsJSON must be refused without blocking. A ZIP whose usage.json is malformed must be refused, leaving the old library intact. An import into a symlinked root must leave the root as a link to the same target, replace the library items, keep an unrelated file in the target, and leave no staging or previous folders behind. A forced rename failure during the swap should restore the original contents.